The helper process's output link runs on a bare QThread that the helper process builds, names and tears down by hand. It talks to its reader through string-named queued invocations ("attach", "discard", "drain", "detach") and a blocking queued call on shutdown. None of that is checked when the code compiles, and the thread's lifetime is spread over the destructor. The wanted outcome is that the reader owns its own thread and is driven by plain calls. Output must still come back to the helper process on the application's thread, and shutdown must still recover the stdout descriptor and never block on the child.

Today `startLinkThread` creates a `QThread`, names it from `build::kAppId` plus ".helper.link", builds a `HelperOutputReader` QObject and moves it onto that thread. It also wires `finished` to `deleteLater` so the reader dies on its own thread. Everything the helper process then asks of the reader goes through `QMetaObject::invokeMethod` with method names as strings. The launch hands over the read end with a queued "attach" carrying a `Q_ARG(int, ...)`, `stop` queues "discard", and `handleFinished` queues "drain". The destructor does a `BlockingQueuedConnection` "detach", reads `detachedFd()`, and then quits, waits on and deletes the thread. In the other direction, the reader reaches `takeOutput` as a private slot, and `takeOutput` re-queues itself by name.

The trouble is that this threading lives in the wrong place and is checked only at run time. A misspelled slot name or a changed argument type fails silently. The destructor has to know the exact order of detach, release and thread join. I want the reader to be a plain object that owns its thread, with `attach`, `discard`, `drain` and `detach` as ordinary member calls that are safe from the application's thread. `detach` should return the descriptor directly and wait only for what the reader is currently doing. The reader needs a way to wake the helper process on its own thread. I plan to give it a small wake-up object, a `ThreadWakeUp` built around a lambda that calls `takeOutput()`. This fits with the project moving its other threading onto its own helpers, such as the worker pool now used by `runInWorkerThread` and by the settings test.

I considered keeping the QObject reader and only switching to member-pointer `invokeMethod` calls. That fixes the string problem but leaves thread ownership and the blocking-queued shutdown in the helper process. It would also still need a signal or slot path back. Moving the thread inside the reader removes all of that from here. The reader then becomes a `std::unique_ptr<HelperOutputReader>`, and `m_reader` itself can mark whether the link has started. It replaces `m_linkThread` in `startLinkThread`'s early return and in the assertion in `setOutputSink`. The reader takes a short thread name, "helper.link". It probably prefixes the app id itself, so `BuildConfig.h` is no longer needed here, but I should confirm that.

Lifetime needs care. The wake-up is a child of `this`, so it is deleted in the QObject base destructor. That runs after the `unique_ptr` member is destroyed, so the wake-up outlives the reader. The header comment should say so. The reader's destructor presumably stops and joins its thread, which is why the explicit quit, wait and delete can go. I need to check that it does. The destructor keeps the rest of its order: it fails writes, stops running output work, detaches for the descriptor, and then either releases the process with that descriptor or closes it. The comment about what detach waits for becomes "one burst" rather than "one line", which matches how the reader now hands over batches.

`takeOutput` stops being a slot and becomes a private member. Its own re-queue, used when more mail is waiting than one turn should take, switches to `&HelperProcess::takeOutput`, which still works without the slot. In the header, `<QThread>` goes and `ThreadWakeUp` is forward-declared.

Tests should cover several things. Output read before a crash must still answer its request after `drain`. After `stop`, what the child still prints must be discarded without stalling it. Destroying the helper process mid-read must not hang and must not leak the descriptor, whether or not a process exists. Destroying it before any launch, with no reader, must also be fine. Finally, a burst larger than one turn must still be delivered in order across the re-queue.